The input intake runs every 10 ms. Each pass reads the chip's input measurement counters even when nothing on the HDMI receivers has changed. That is wasted chip traffic. Measurements should happen only when a receiver record changes, a window or OSD change is waiting, or a slower periodic interval has passed.

Right now intakePass calls load_hdmi, and then always goes on to check_port_valid and the rest of the chip reads. This happens on every pass, paced by kIntakePeriodMs of 10 ms. load_hdmi already knows, per port, whether the receiver record changed, but it returns void, so the caller can't use that. I'll make it return true when any port's record changed. Then intakePass can skip the measurement when the record is unchanged, output_wanted_ is clear, no osd_redraw_request or osd_window_request is pending, and less than kMeasurePeriodMs (50 ms) has passed since last_measure_ms_.

I keep taking in the records on every pass, so record changes are still seen at the fast rate. Only the counter reads get throttled. The periodic fallback matters because the chip can change state without the receiver record changing. last_measure_ms_ starts at 0, so the first pass measures. Tests should pin down three things: a change triggers an immediate measurement, a pending OSD or output request is never delayed, and with no change the measurement happens no more often than every 50 ms.